The sample company's order fixture hard-codes item record IDs (1, 2, 4, 5) and replaces the company's whole list of alpha texts. Now that the company fixture is gaining a real items table and alpha records that also hold card and item texts, the sample's order lines should name the items the sample actually contains. They should also add their texts without wiping out alpha records that other parts of the sample put there. Otherwise the sample quotes and orders point at the wrong items, or at none.

Right now this file names its items by bare record IDs: kWidget, kGear, kService and kParts are 1, 2, 4 and 5. The comment describes a stocked item, one with no stock account, a service with only an income account, and parts with no income account. In AddOrderLines the texts are assigned straight to company.alphaTexts. That worked while nothing else in the sample wrote alpha records. The orders test also used to import products by hand, relying on the sample's items sharing IDs with the order fixture. With the company model gaining Item records and AlphaRecord replacing AlphaText, the sample probably now builds its own items in an item tables file. Plain assignment in this function would then clobber any item or card texts already placed in alphaRecords.

I'll alias the local names to the sample's shared item constants (kStockedItem, kBoughtItem, kSoldItem, kOtherBoughtItem). The line definitions below then stay unchanged, and the meaning comes from one place instead of numbers that have to be kept in sync. For the texts I'll append to alphaRecords rather than assign, so ordering between the item tables and this function doesn't matter. I still need to check that the text IDs don't collide with the alpha IDs the item tables use. The orders test should stop importing products by hand. It should expect Product(sample::kStockedItem) and the others on each line, along with the same descriptions as before.